The wizard lets a user build a creation list with USB sticks or disc writers even when the program lacks the administrator rights needed to write them. The failure only shows up later, after the user has answered the drive's prompt. The command line already refuses such drives up front. The wizard should refuse them in the same way, when the list is checked. Files such as floppy images and netboot folders should still be made.

Today `TMediaSources` keeps only `drivesNotice_` from a drive scan. The scan's `writesNeedAdministrator` flag is turned into notice text and then thrown away, so the presenter has no way to ask whether a particular drive kind can be written. I want to add `WritesNeedAdministrator(TDriveWrite)` to the media port and have `TMediaSources` answer it from stored flags. The removable flag comes from the scan. `Build` sets it, and so does `FollowRemovableDrives`, because sticks come and go and the value has to stay current. The floppy and disc answers come from `DriveWritesNeedAdministrator`, called once in `Build`. They could be queried on every check instead, but storing them keeps the rows check cheap, and those drives do not change while the wizard runs. If the switch falls through an unknown value, the method returns false.

On the presenter side, `RowsRefusal` needs to map each row's kind to a drive write. The image recorder is an Optical kind that only writes a file, so it must not be mapped to Disc. Floppy images and netboot folders map to nothing. The check on a missing floppy drive stays first. Tests use a standin whose `lacksRights` flag covers sticks and discs but not the floppy. They should pin down two things: a stick or disc row is refused up front, and a list with only files still goes through.